The working copy class still carries a projectChanged() check, both its header declaration and its definition. It no longer earns its place now that saving into the project verifies the accepted project state under the write lock. Drop this dead surface, tidy the run-file comment, and simplify the shared-project test helper.

Today WorkingCopy::projectChanged() returns true when m_origin is empty or when dbfile::state of the project database differs from *m_origin. saveToProject already takes the accepted state and reports what it found, and per the header comment it holds the project's write lock from that check to the end of the write. A separate check before saving could be outdated by the time the lock is taken. Callers probably should rely on saveToProject's result, not on this racy predicate. I should still grep for remaining callers before deleting it. origin() stays, so anything that needs the recorded state keeps it. I will also reword the setOrigin comment so it says plainly that it is the run file that holds "key=value" lines and is written whole or not at all.

In the test file, OtherProcess becomes a child that runs a list of SQL steps against a given database path. It signals after each step and continues when told or after a one-second timeout. Its exit code counts failed steps, and it exits without closing its connection, like a killed process. Tests should still pin down that a writer committing while save waits for the lock is not overwritten.